Bill import picks each row's category and beneficiary from keyword rules kept in the ledger, but there is no way to see or change those rules from the app. A user who imports a bill and finds that a merchant such as KFC lands in the wrong category, or in none, can only fix every row by hand, every time. I want to view, add, delete and reorder the rules, with the first matching rule winning. A rule that sets neither category nor beneficiary should be refused, naming the rule. The rules should be reachable from the main menu and from the import dialog, and a preview should be rebuildable with the new rules.

Right now the import dialog proposes rows by calling ProposeImport on the parsed bill. The category rules it matches against live in the database and can be read through CategoryRules(conn), which returns rules in order. Each CategoryRule holds a keyword, an integer that is probably a match field or mode, a category and a beneficiary. Nothing lets the user change them, so the only fix for a bad match is to edit cells in the preview.

I'll add a BillRulesDialog built on a connection, with a grid named rulesGrid and buttons addRuleButton, ruleUpButton, deleteRuleButton and saveRulesButton. Order matters because the first match wins, so moving a rule up has to change precedence, and save writes the whole list back in grid order. An add button that opens an editor on a new last row fits the grid's existing cell editing better than a separate form. On save, any rule with both category and beneficiary empty is refused with a message box that names its keyword, and the dialog stays open.

Two entry points call for it. The main window gets a 导入规则… menu item that does nothing without a session or on a read-only connection. The import dialog gets a 规则(&R)… button with autoDefault off, like its other buttons, so Enter in a cell never triggers it. After an accepted save, onRulesClicked rebuilds the preview from the kept bill, using the fallback account now chosen in its combo. If the user has already edited cells, which a new edited_ flag set in onCellChanged tracks, they are asked first, because the rebuild discards their edits and ticks. A cancelled rules dialog or an empty proposal skips the rebuild.

The test should pin down ordering and validation together. It adds "KFC" at the end, gives it 食品用餐, and moves it up once per earlier row so it reaches the top. It then clears both fields of row 1 and checks that the refusal text contains that rule's keyword and that the dialog stays visible. After deleting that row and saving, the dialog should be accepted. The saved count should equal the starting count, and the first rule should be KFC with value 1, 食品用餐 and an empty beneficiary. That means new rules probably default to that field value of 1.